The data classes for pictures and texts, and the CData base, carry the code that talks to the vision system: transfer contexts, worker launching, device-line handling, and StartReceive/StartSend virtuals. So any code that only wants to hold, serialize or draw data also pulls in the messaging and device-line layer. The data layer should describe content only, and the exchange layer should own starting transfers, with the same behaviour as today.

Right now CData declares pure-virtual StartReceive and virtual StartSend taking a CDeviceLine and TransferWindows. The header defines TransferWindows and TransferContext and includes platform/Messages.h only for WindowHandle. Every subclass must implement transfer starting. CMTX keeps a PictureTransferContext member, with a comment saying its own data reference has to be reset. CText keeps a context and a Launch member. I want the base class to know about ByteArchive and DrawSurface and nothing else. Virtual dispatch only buys picking the right worker for the object type. A free function in the exchange layer can do that with a dynamic_cast, the way the new StartPictureReceive does for CMTX.

The plan is to drop the transfer virtuals, the two structs, the CDeviceLine forward declaration and the Messages.h include from this header. The structs move to the exchange side. PictureReceiver and the text transfers move under exchange/ as free functions. CText exposes BeginTransfer/EndTransfer/IsTransferring in place of a private Launch. Callers that used data->StartReceive(...) still need to be found and switched over, and I need to check that nothing else relied on this header pulling in Messages.h. Tests should pin down three things. StartPictureReceive returns false and sends nothing for a non-MTX object such as a Targa picture. It also fails for an object that is not shared-owned. And a second text transfer is refused while one is still running.